The platform sources don't match the project's formatting rules. Some lines run past the column limit, like the one-line `Platform::reachability()` definition, and trailing comments aren't aligned the way the formatter wants. Bring this file into line with the formatter so format checks pass and later changes stay free of whitespace noise.

In this file, `Platform::reachability()` is written as a single line returning `pick(&Overrides::reachability, &defaultReachability)`, and that line is too long for the formatter's column limit. The trailing `// RTF_UP` and `// RTF_REJECT` comments on the `kRouteUp` and `kRouteReject` constants also have one space too many before them compared with what the formatter produces. Nothing here is a behaviour problem. The file just hasn't been run through the formatter. The same one-line `pick` accessors elsewhere, such as `userDefaults`, `globalQueue` and `location`, have the same overflow, so I am treating this as part of a sweep across the tree.

My plan is to apply the formatter's output rather than hand-pick line breaks, so that the result is stable. The accessor body moves to its own line and the comment spacing is tightened. The constant values, the route flags and the `pick` call stay exactly as they are. Shorter accessors that already fit on one line, like `mainQueue`, are left alone. No test is needed beyond confirming that the build and the format check pass.